When a run saves several WAV files to a folder, each file appears under its final name as soon as it is finished. Another process watching the folder can therefore see a partial set. If the run fails partway, files that were already named, and probably a folder the run created, stay behind. A saved set should appear all at once or not at all.

Today WavWriter::Close does two things in one call: it finalizes the sound file and then either leaves a stream target as already written or renames the temporary ".part" file onto finalPath_. A caller writing a set cannot hold back the naming until every file is whole. It also cannot take back a file that has already been renamed when a later one fails. I want Close split so that Finish does everything except the rename, Commit performs the rename, and Withdraw unlinks a file that Commit named. Close then becomes Finish followed by Commit. Two flags track the state. finished_ is set only when there is no error and the target is not a stream, because stream targets are written whole during Finish. named_ is set after a successful rename. Discard must also unlink a finished but uncommitted temp file.

Probably the caller takes a lock on the folder, commits all writers under that lock, and withdraws the named ones if one commit fails. That locking lives elsewhere and still needs a look. The tests should pin down two things. While another process holds the folder lock, none of the run's files appears under its name, and afterwards all of them are whole. A set that fails at a file size limit leaves no folder it made.